The same free_deleter is defined separately in several places, in two signatures: some take unsigned char*, others void*. It should exist once, so every buffer released with std::free uses one deleter, and the copies cannot drift apart or clash when included together.

This file declares its own free_deleter whose operator() takes unsigned char* and calls std::free. The recompression code has an identical copy. The decoder internals in t4dec_detail and the Sun raster reader each have one taking void*. They are all used as the deleter for std::unique_ptr over malloc'd memory. Because this looks like a shared header declaring glibc_rand and the scan_action enum, its copy can also collide with another free_deleter in the same scope once a translation unit pulls in both. So I am moving the definition into a single util/free_deleter.h and including it everywhere instead of keeping local structs.

The shared version should take void*. That covers unique_ptr<unsigned char[]> in byte_buffer and unique_ptr<unsigned char> in image_buffer. The new header must include <cstdlib> itself. I still need to check whether this file uses anything else from <cstdlib>. There is no change in behaviour, only in where the type lives. The real test is that every user still compiles and that the buffers are still released through std::free.